The comparison tables in the PDF report always split models into groups of at most six, even when more models would fit comfortably across the page. With narrow values, such as short numbers, seven or ten models end up in separate tables for no reason, which makes side-by-side comparison harder. Tables should split only when the columns really do not fit the page's text width. Separately, a very long report title currently has no limit. It should wrap at word boundaries, stop after a few lines, and end with an ellipsis.

Today the header fixes the number of model columns per table with a constant, maxComparisonColumns = 6. comparisonSectionTable shares models evenly over tables of at most six columns, whatever the cells contain. That count is a guess. It ignores how wide the label column and the values actually are, so a set of narrow numeric columns splits needlessly. The honest measure is the page. The page is A4 with 20 mm margins, which leaves 170 mm, about 481.9 pt, of text width. That figure goes into the header as constants so the layout and the measuring agree.

So I replace the constant with comparisonColumnsPerTable(rows, modelCount). It measures each row's HTML text as plain text at 8 pt, with bold for the tags and the "Parameter" header, and adds some cell padding. It keeps all models in one table when they fit beside the widest label, and otherwise picks the fewest tables of equal share that fit, with at least one model each. It measures at ten times the size in pixels with hinting off, so small-size hinting does not understate widths. It also keeps a 3% margin, because paper rendering differs slightly from the measuring font. With one model or none, it simply returns 1.

The title gets reportTitleLines. It lays out the title in a QTextLayout at 22 pt bold across the same width, breaking inside a word only when the word alone is too wide. Control characters and line or paragraph separators become spaces first. After reportTitleMaxLines - 1 lines, the rest goes on the last line, elided with "…". Tests should check these cases: seven "Rectangular" columns or ten "0.0" columns stay in one table, while ten or sixteen wide ones split into two or three tables. A short title stays on one line, a two-line title joins back to the original, and a 200-character title gives three lines made of whole words with the last one elided.